The test for an index whose stored record count disagrees with the table inspects the index file's header while the table still has the file open. What is on disk may not be final yet. The test should check the index file as it stands once the table is closed.

Right now IndexWithOtherRecordCountIsRebuilt opens the table through OpenAndCheck and expects one report. It then reads the ".ndx" header with xbase::IndexInfo and expects recordCount to be 4, and only after that does it move to the top and check that kZaehlNeu is 50. The header read happens while the table is still active. Whether the rebuilt count has reached the disk at that point probably depends on when the index is flushed, so the assertion could pass or fail for the wrong reason.

I'll do all the record-level checks first: GoTop and the kZaehlNeu value of 50. Then I'll deactivate the table with SetActive(false), and only after that query IndexInfo. The order matters because t must not be read once it is inactive. I could look for an explicit flush call instead, but that still needs a look. Closing the table is also the state a later program run would see. The test should then pin down two things: navigation through the index still works after the rebuild, and the file left behind records 4 entries.